The file manager should only register a data repository archive if it actually opens. Today a missing or unreadable archive may get added anyway, which leaves a dead repository in the lookup chain. Adding a missing path should report failure and register nothing. Adding a valid archive should succeed, and its files should then be readable case-insensitively and releasable through the manager.

The test file already packs sample trees and reads them through KF_DataRepositoryNode, but nothing checks how KF_FileManager behaves when it is given an archive path. What I need pinned down is that AddDataRepository returns false for a path that does not exist and leaves no trace, so FileExists("A.txt") stays false afterwards. The manager probably creates the repository and appends it before checking whether the open succeeded. The fix belongs in the manager: open first, and register only on success. That way a failed add never puts a half-open node into the search list, and the manager does not need any later cleanup to remove it.

The test packs with an accept-all KF_NameValidator so every sample file ends up in the archive. It then asks for a missing file under m_Temp and expects false. After that it adds m_sArchive and reads "curves/camera.INT", which differs in case from the stored "Curves/Camera.int". So the test covers case-insensitive lookup through the manager. It also compares the bytes against m_Files and checks that RemoveReference succeeds on the same name, so buffers handed out by ReadFile can be released through the manager.